When a caller shows an error-icon message box without giving a title, the box is titled with the program's name, "Lumtrak". Failure boxes should say "错误" (error) in the title, so operators can tell at a glance that something went wrong.

Right now DefaultMsgBoxTitle takes no arguments and always returns "Lumtrak". MsgBox uses it whenever the title is empty, both for the real QMessageBox and for the responder that tests and scripted runs install. The title therefore says nothing about what kind of box it is. Elsewhere, failure messages are being reworded into plain Chinese, and a refusal in the return page now passes "错误" explicitly. The default title should follow the same rule. The icon bits already tell me what kind of box it is, so I pass buttons through and check (buttons & 0x70) == vbCritical. I check only the critical icon. Exclamation, information and question boxes keep the program's name.

An explicit title still wins, because the empty check stays in MsgBox. The header's declaration and comment have to change to the new signature. Any other caller of DefaultMsgBoxTitle still needs a look. A test should send a vbCritical box with no title through the responder and see "错误". It should also check that a vbExclamation box with no title still gets "Lumtrak".